When a project file is opened, the session's configuration database is replaced by a new one. In a program folder shared by several accounts of one group, that new database loses its setup. It belongs to whichever account did the open, it carries that account's default group, and its access comes from the default permissions. The other accounts can then lose read or write access to the configuration. The database that replaces the old one should keep the old file's owner, group and access bits as far as the system allows. That means the full set when run as administrator, and the group and access bits for an ordinary member of the group.

Today the open makes its copy from the empty model with `fs::copy_file` into `chemin_` beside the session database, under a name made of a copy prefix and the process id, and that copy later takes the session's place. A file created this way belongs to the process's user and group, and its mode comes from the empty model it is copied from. Nothing carries over the owner, group or mode of the database being replaced. That is why a shared folder breaks after one account opens a file.

I plan to read the replaced base with `stat` and then adjust the copy before it is put in place. I'll open the copy with `O_NOFOLLOW` and act on that descriptor with `fchown` and `fchmod`, rather than calling chown or `fs::permissions` by path. That way the change lands on the copy itself and not on a link someone put under its name. The ownership step tries owner and group first. If the system refuses, as it does for an ordinary user, it retries with the group only. If even that fails, the copy stays in the user's own group, and I don't treat that as an error because the access bits still apply. `fchmod` must come after the chown, since a change of owner drops the set-id bits. Only a failure to stat, open or chmod is reported.

Edge cases: an administrator can give the file away completely. A non-privileged account can set the group only if it belongs to that group. In every case the mode bits, masked to the permission bits, follow the old file.

The test needs root and skips otherwise. It sets the base to owner 12345, group 12346 and mode 0660. It adds 12346 to the supplementary groups to stand for membership, then loads a file twice. The first run is as administrator. The second runs under `TDroitsOrdinaires`, which probably takes away the right to give files away. The test then checks the uid: the original owner in the first run, `geteuid()` in the second. In both runs the group stays 12346 and the permissions match exactly. At the end it restores the group list and checks that the user was shown nothing. It needs `grp.h`, `sys/stat.h`, `unistd.h` and `<optional>`.